The frame painting helpers in the FramePainter namespace use capitalised names (PaintFrame, PaintCaptionBar, PaintButtonFace). Other code in the project is moving to lower camel case for functions, so these names clash with their callers and look out of place. They should follow the same naming convention. Their behaviour should not change.

Today FramePainter has three free functions, PaintFrame, PaintCaptionBar and PaintButtonFace. They fill and edge the window frame, draw the gradient caption bar with an elided title, and draw a raised or pressed button face. The project is renaming the rest of its API from capitalised names to lower camel case. The dialog class is becoming CoolDialog with clientRect, captionRect and coolFont, and the wallpaper helpers are becoming paintWallpaper and paintShadowedText. These three are now the odd ones out. I'll rename them to paintFrame, paintCaptionBar and paintButtonFace and leave their bodies and signatures as they are.

The declarations in the header change in step. So does every call site, such as CoolDialog::paintEvent, which calls paintFrame and paintCaptionBar. I still need to search for any other caller of PaintButtonFace, probably a button class, because a caller I miss would fail to compile. Since only the names change, the check is that the build succeeds and the frame, caption and buttons still render the same. Existing tests that call these functions by name need the new names.